Generating a large batch of records as Python dicts or tuples is slower and uses more memory than it should. Fields drawn from small sets of values (cities, choices, custom providers) produce a separate string object for every row. The cycle collector also keeps rescanning the growing set of new rows while the batch is built. Repeated texts within a field should share one object, collection should not slow the build, and the collector's on/off state must be the same after the call as before. Batches whose text fields cannot fit in memory should fail early with MemoryError. Other output paths also need to turn a range of generated rows into the same row objects.

Today `RowConverter::row` converts every cell with `cell_to_py`, so each string cell becomes a fresh str object. For a field that picks from a table of a few dozen cities, a million rows hold a million separate strs with identical text. Each one costs an allocation and its own memory. The converter is const and keeps only the dict template and the key objects, so it has nowhere to remember values it has already made.

I want to give each field its own small cache, used only for ASCII string cells. That way a hit can be checked cheaply by comparing the length and the one-byte data of the cached str against the view into the arena. I am choosing a direct-mapped table of 1024 slots, keyed by the same hash that `detail::ChunkSet` already uses. A global option like interning would keep strings alive beyond the call and grow without bound. A real dict lookup would cost about as much as building the str in the first place. With a direct-mapped slot, a collision just replaces the entry. The stored hash plus the length and memcmp check means a wrong str is never returned. For fields that rarely repeat, such as names, emails or random text, the table is pure overhead. So the first 2048 lookups act as a trial: if the 2048th is a miss and fewer than half are hits, the cache turns itself off and releases its slots, and later calls go straight to `text_to_str`. The cache owns strong references, so its destructor, `clear`, and replacing a slot all need to drop the old reference. It must not be copyable, but it can be moved so it can sit in a vector, one per field. Because the cache changes state, `row` stops being const. Non-ASCII cells and all other kinds of cell still go through `cell_to_py`.

The second cost is the cycle collector. `generate_rows` already keeps finished rows in an owned array rather than a growing list. But every few thousand new dicts still trigger a collection that walks the rows made before them. These rows cannot form cycles, so I will pause collection for the length of the call. I will use an RAII guard that calls `PyGC_Disable` and re-enables only if it was enabled before. This keeps a caller who had turned gc off from having it silently switched back on. It also means every early return inside the loop restores the state. Marking each dict as untracked instead would mean touching every object and would be harder to reason about.

Some other changes go with this. `RowGenerator::make` now takes `f.locale` rather than `f.data()`. I also want `check_records_fit` to run right after the generator is built and before any rows are allocated, so a batch of text far too large for memory raises MemoryError instead of failing partway through. I am also adding `append_row_objects`, which builds dicts or tuples for a slice of a `RowBlock` into a vector of new references. This lets other callers, probably the column-major and text paths, produce the same objects with the same caching. It returns false on failure, and the caller then owns the references already pushed. This needs a header declaration, which I still have to check.

For tests, I would pin down that a choice-like field yields strs that are the same object across rows and still compare equal to the expected values. A high-cardinality field should still come out correct after the trial turns the cache off. Non-ASCII values should be unaffected, and both dict and tuple shapes should be covered. `gc.isenabled()` should read the same after the call whether it started on or off, including when generation fails with a schema error. An oversized text schema should raise MemoryError before any rows are produced.